The "Rechercher" button on the entry form does nothing today. Clicking it should open a callsign search window over the log list, and the user should be able to jump to a matching line. A second click should bring that same window back instead of opening another copy.

The entry-rule wiring in Installe_Regles_Saisie connects Efface_A, Annule_Saisie and Ajout_QSO to their handlers, but Rechercher has no connection. The search view is meant to come from views, as a Recherche_Indicatif built on services_ and a host. Main now derives from Hote_Recherche and exposes Selectionne_Ligne and Lignes_Liste as overrides, so I can pass *this as that host. The view then reads the list's lines and selects a hit through the same path a click uses.

I use the existing Montre_Fenetre helper with a QPointer member, recherche_, the way carte_ and liste_qso_ are handled. That keeps one instance per window type, and the pointer resets itself when the window is destroyed. A test should check that the button opens the window and that a second click gives back the same instance. It should also check that a selection from the search with an empty list does nothing, since Selectionne_Ligne is documented to do nothing when the list is empty.